Writing a large in-memory file out to disk is slow. When a slot's chain of chunks is flushed, the cost grows with the number of chunks rather than the number of bytes, so files of hundreds of chunks, such as a megabyte-sized image, take much longer than they should. The wanted outcome is that write-out of a long chain is fast. Behaviour must not change otherwise: the file on disk is byte-for-byte what was written, the flush reports the same result, and a disk that refuses bytes still makes the write-out fail.

Today `qorMemFile::writeOut` walks the chain from `s.first` and calls `fwrite` once per chunk. Each chunk writes `kChunkData` bytes, except the last, which writes `s.fill`. It then ends with `fflush`. A chunk is about as large as a stdio buffer, so stdio most likely passes each one straight to the kernel, and the result is one system call per chunk. That per-chunk call is the cost I want to remove.

My plan is to skip stdio for the chain and hand the chunks to the descriptor from `fileno(s.file)` with `writev`, gathering a fixed run of 64 chunks into an iovec array per call. Fewer, larger calls are the point. Copying the whole chain into one big buffer would also cut the calls, but it doubles memory for exactly the large files this is meant to help. `writev` needs a helper that loops. It retries on `EINTR`, treats a zero return as an error by setting `EIO`, and after a short write advances past the iovecs that were fully written and trims the one that was partly written. Chunks with zero bytes, which only a last chunk with `fill` 0 can produce, are left out of the array. A batch of zero entries then just returns true.

The risky part is mixing stdio and raw descriptor writes. I still need to check that nothing is sitting in the FILE's buffer when the chain starts, and that the seek done just before leaves the descriptor offset where stdio thinks it is. If both hold, the final `fflush` can go, because stdio then holds nothing of the chain. For the test, I want a file of hundreds of chunks, just over a megabyte, so that it spans several gathered writes with a short final one. The file read back must equal the input exactly, and the flush must return 257 × 4100.